When a USB serial master fails to connect, it can be left half-connected. If starting the event timer fails, the master stays marked connected and registered as an active master. If the line closed under a master that was still registered and the reconnect then fails, the old registration stays in the registry. The registry also refuses to take back a master that still reports itself connected. A failed connect should leave the master closed, not connected and not registered, so the next connect starts clean. Bad options should be rejected at construction, as the other drivers now do.

Today usbMasterConnect opens the port and runs numPorts discovery and registration inside a try. On a failure it calls undoConnect, which closes the port and, if `registered` is set, removes the master from the common drivers' registry. `registered` always starts false. The event timer is started after the try, so a failure in `_setupEventTimer` escapes with `_connected` true and the registration in place. undoConnect also never clears `_connected`. As the registry's rule goes, removal without force only takes back a master that reports itself not connected, so that call can quietly do nothing.

My fix has three parts. I move the timer start, still gated on `check` and taken under `_threadLock`, to the end of the try, so every step shares one undo path. In undoConnect I set `_connected` to false before calling `removeActiveMasterDriver`. I would rather satisfy the registry's own guard than force the removal, because the guard stops it from dropping a master that really is connected. And I start `registered` from the current `_connected`: a master whose line closed while it was still registered has an entry that a failed reconnect must also take back. The IP and simulated masters use master::abandonConnect for the same job. I keep undoConnect here because it also has to close the serial port and log a failed disconnect. Separately, usbMasterInit validates options before setting any attribute, matching the other master inits.

Tests should cover four cases. First, make `_setupEventTimer` raise and check that the port is closed, `_connected` is false, the address is gone from the registry, and the original error propagates. Second, do the same for a failing connect on a master whose `_connected` is still true from before. Third, a `check` connect never starts the timer. Fourth, bad options raise before any state is set.